Several test files each declare their own fixture struct that allocates an event and timing state, sets up program options and resets the event in the same way. They should share one common base fixture, so the setup lives in one place and cannot drift between test suites.

Right now TimingWorld, and similar structs in other test files (World, EditWorld, CompetitionWorld, OptionsWorld), each hold an EventPtr from allocateEvent, a TimingStatePtr from allocateTimingState and a ProgramOptions. Each constructor calls initProgramOptions then resetEvent, and each struct except OptionsWorld defines its own ev() accessor. That is copy-paste. A fix to the reset sequence would have to be made in every copy.

I'll put that setup into a shared fixture::EventWorld in tests/support/world.h and have each world inherit from it. Inheritance keeps the event, timing and options members reachable by the names they have now, and keeps the ev() calls working. The test bodies then need no edits. Wrapping the setup in a member object would have meant rewriting every access. In TimingWorld the constructor and ev() go away entirely, and ScriptedUi ui stays in the derived struct. tm() and bibs() stay too, since they reach into timing. The key ordering point: the base constructor runs before any derived constructor body. So worlds that set event->header.date.year or add competitions still see a fully reset event. The existing tests passing unchanged is the check.